During an evening the operator sometimes needs to add a prize that was not in the programme, such as a surprise red-envelope round (加抽). Today there is no way to do that. The prize should be offered from the popup menu and its winners drawn from the current pool. It should go into the journal, survive a restart and restore, and its winners should stay out of tonight's later draws like any other winners.

Right now DrawEngine::Connect wires the outside-value item, the start and reset buttons and the next-key event, but nothing that adds a prize. Press and Reset both empty the board with session_.board.clear(). The Busy guard that counts running presses and redraws is a class in this file's anonymous namespace, so only this file can use it. I want an ExtraPrize handler on the new menu item. It asks for a name and a count and draws that many winners at once from the pool. The winners go on the board at keys like "name|place", away from any designed slot, and are journaled as their own record kind.

Because the board now also holds extra winners, clearing it has to reset the extras list and their count as well. So Press and Reset should call a session method, ClearBoard, rather than clearing the map directly. Restore needs the same method. The programme board should count only programme winners when it picks the next press, which means subtracting the extra winners from the board's size. Busy moves to the session header so the extra-prize path can share it with the presses.

The test should pin down several things. Before the first press, the menu item draws nothing and the board stays empty. After two presses, an extra prize of three takes three winners from the pool, on keys name|1 to name|3. The journal then holds three Extra records. A name the evening already has is refused and nothing is drawn. After a restart and restore the board and pool match, the draw finishes with no winner twice, and a reset that keeps tonight's winners out leaves every one of them out of the pool.